KOF files written in UTF-8 upload with their fields cut at the wrong places. The KOF writers place each field at a fixed column counted in characters. Our reader slices record lines by byte offset. A point name like "Ærøskøbing" or a code made of Norwegian letters holds multi-byte characters, so every field after it shifts. Names come out truncated or mid-character, and coordinates pick up stray bytes. Wanted: a UTF-8 KOF record yields the same point, code, coordinates and elevation as its ASCII equivalent. Single-byte (Windows-1252) files must keep working as they do today.

Today `Piece` takes a record line and 1-based `from`/`to` positions and returns `line.substr(from - 1, to - from + 1)`, or empty when the line is shorter than `from`. Those are byte positions. For a UTF-8 line, each "Æ" or "ø" takes two bytes. So the point field at 5–14 ends early and everything from the code field on is misaligned. Separately, `FirstCharacters` already counts code points for valid UTF-8 text and bytes otherwise. It does this with its own hand-rolled continuation-byte loop.

I want one notion of "how this text counts characters" and to use it in both places. I'll add a small `EncodingOf` helper. It treats text as UTF-8 only when it has non-ASCII bytes and is valid UTF-8, and as Windows-1252 otherwise. `FirstCharacters` becomes a call to `CharPrefix` with that encoding. `Piece` takes the encoding and uses `CharPrefixLength` twice: once to skip `from - 1` characters, then to take `to - from + 1` characters from the rest. That depends on the shared text-encoding helpers, so I need to include that header. I also still need to check that `CharPrefixLength` clamps to the string length when the line is short. That keeps the "shorter or empty near the end" behaviour without the explicit size check. I decide the encoding per line, not per file. Each record is sliced independently, and a per-line check costs little. A pure-ASCII line classifies as Windows-1252, where bytes equal characters, so ASCII and 1252 input keeps its current byte slicing. Invalid UTF-8 also falls back to bytes rather than failing.

Edge cases: a line shorter than a field's start must still give an empty piece. A line that ends partway through a field gives the shorter remainder. If a UTF-8 character straddled a byte boundary, the old code would cut it; counting characters avoids that. The `line.compare(1, 2, "05")` filter is still byte-based, which is fine because the record marker is ASCII.

The test should build a "05" record whose point name and code are multi-byte UTF-8 strings placed at their character columns. The test reads it with coordinate order 1 and expects the exact point, easting/northing, elevation and code in the output line. The existing ASCII case in the same test should still pass unchanged.